TowerRecord values cannot be compared with ==, so the high score table tests carry their own helper that compares cellX, cellY, kind and level field by field. The helper has to be kept in step by hand whenever a field is added. Tower records should support ordinary equality, so that tests and other code can compare them and their vectors directly.

Right now the test file defines SameTowers, which runs std::equal over two vectors of TowerRecord with a lambda that checks cellX, cellY, kind and level. It exists only because the struct has no equality operator. The risk is drift: if TowerRecord gains a field, the lambda quietly ignores it and the tests still pass. I will give TowerRecord a defaulted operator== instead. That compares every member in declaration order, so a new field is included automatically. It also makes std::vector<TowerRecord> comparable with ==, which covers everything SameTowers did, including a length mismatch.

With that in place I can delete SameTowers and write the comparisons directly. In FileLayoutAndTowerOffset I compare entry.towers against original->second.towers. In ReadingKeepsEveryGoodRecord the braced list {{2, 3, 3, 4}} can no longer be deduced as a bare argument to ==, so I spell it out as std::vector<TowerRecord>. The whole expression needs an extra pair of parentheses, because EXPECT_TRUE is a macro and would otherwise split the argument at the commas inside the braces. A defaulted comparison needs C++20; the project probably already builds that way, but I should confirm it. The tests keep checking the same things: towers survive a save and load unchanged, and the first read entry holds exactly one tower with those values.